When SQLite rolls back an open transaction on its own, for example after a disk I/O error, the next statement still reaches the connection. That happens when a caller catches the error and carries on inside the same transaction scope. The statement then runs in autocommit and its change is committed alone, outside the unit of work it belonged to. After SQLite has ended a transaction, every further statement in that scope should be refused with the same error. Once the scope ends, the connection should work normally again.

Today `fail` notices that SQLite ended the transaction, clears `in_transaction_` and throws `transaction_lost`, but it keeps no other record of it. Nothing stops the next `exec`, `run`, `prepare` or `bind` from running. A caller that swallows the exception can go on writing, and since there is no open transaction, each of those writes commits by itself. In a step where some inserts fail this leaves partial data behind, which is what transactions are meant to prevent. I plan to keep the error text in a member when `fail` sees a lost transaction. Every statement entry point checks that member first and throws `transaction_lost` with the same text. Guarding each call site in the callers would not work, because the whole problem is callers that ignore the exception. Only the connection itself can enforce this. The flag has to be cleared when the owning scope ends, so I am moving the end logic into the manager. `transaction_scope::end` stops calling `in_transaction()`, `commit()` and `rollback()` itself and calls a single `end_transaction(rollback_flag)` that also resets the flag.

The test uses a failing trigger and an I/O error hook so that one insert fails with a disk I/O error. In the test, that makes SQLite end the transaction, which I should still confirm against the trigger helper. Later inserts, including ones the trigger would let through, must all throw `transaction_lost` with "Some kind of disk I/O error occurred". After the scope the table must be empty. A new scope must then insert normally.